When a plane-frame run finds a joint out of balance, its refusal reads as though the model might be at fault. Today the solver refines its solution past double precision and takes out load parts that drive nothing. So such an imbalance is now an internal error of the analysis, and the message in English and Turkish should say so plainly.

The plane results guard tests expect the bare imbalance refusal. In English it is "Joint 2 is not in equilibrium along X in loading 1 (by 0.5 t): the results cannot be trusted.", and the Turkish form ends "sonuclar guvenilir degil." Before, a stiff arm's rounding was a normal way to reach that refusal. Now the solution is refined on its residual and gives statics at 1e12. Load shares that drive nothing along a restrained slide are taken out up front, and fixed directions no longer count as equations. A joint left out of balance after all that most likely points to a fault in the analysis itself, not in the user's model. So I want the message to name it as an internal error before saying the results cannot be trusted.

The wording goes in both languages: "an internal error of the analysis; " in English and "hesabin ic hatasi, " in Turkish. The force and moment cases must both carry it. The stiff-arm tests for 4e12 check only the start of the message and a later fragment about the members, so they should be unaffected, though I should confirm where that member clause attaches. The guard tests need to pin the full strings exactly.